Saving a patch copies the tags from the file already on disk into the new content. If a tag edit or a factory install adds tags to that same file while the save runs, the save can overwrite and lose them. A tag change made during a save must survive it.

Right now SavePatchDocument copies the document and calls CarryOverExistingTags, which reads the current file's tags. It then calls WriteJsonFileAtomically, which replaces the file. Nothing stops another writer from working in the gap between that read and the move. WritePatchFileTags and AddTagsToExisting both do their own read-modify-write of the file, and both now hold a FileWriteLock on the path. The atomic move also waits for that lock. But locking only the move does not cover the earlier read. A tag write can finish after the carry-over and still be replaced by the save's stale copy. So I take the FileWriteLock on the path before CarryOverExistingTags and hold it until WriteJsonFileAtomically returns. The carry-over then sees either the tags from before the other writer or the result after it, never a half-applied state.

One thing needs a look. The move inside InstallFileAtomically takes a FileWriteLock on the same destination again, while this outer lock is still held in the same process. I have to confirm in io/WriteLock that a nested lock on the same path does not deadlock, and that the path after ResolveWriteTarget on a symbolic link maps to the same lock. A test should hold the lock, start a save, and check that the save waits for it. It should also check that tags written just before the save are still in the saved file.